When one alarm opens both its video pop-up and its e-map pop-up, the two open in the same place, so the map covers the video. The operator needs to see both at once. When they overlap, they should sit side by side and stay inside the screen. If the operator has already moved them apart, leave them where they are.

Today slot_ShowAlarmPaneron only shows m_alarmVideo, and slot_ShowEmap only calls ShowEmap. Nothing coordinates the two windows, so they open stacked. I want a pure geometry helper next to FitInside in this rules file that takes two rects and an available area and returns a pair of places. Keeping it pure lets me unit-test it without widgets.

The helper first bounds each size to the available size. If the two widths together are too wide, it splits the available width between them in proportion to what each asked for, using qint64 so the product cannot overflow. It then centres the pair horizontally, centres each one vertically, and places the second window exactly one pixel past the first one's right edge. If the available area is empty, both rects come back unchanged.

On the widget side, a PlaceAlarmPopups slot runs after either show. It acts only when both windows are visible and their frames intersect. It measures the available area at the video's centre, which probably also needs a look on multi-screen setups. Tests should cover these cases:
- A wide screen, where both windows stay whole.
- A screen one window wide, where each gets half.
- A second screen that has a panel offset.
- An empty area, which returns the input rects.

For every non-empty case, the tests should check that the windows do not intersect and that both are contained in the available area.